In shared use, an append whose record is already counted on disk can still fail while its keys go into the indexes, for example when one index file cannot grow because the disk is full. Today the error is raised, but the record stays behind as an ordinary blank, undeleted record. A list then shows it as an empty row, and other stations may already count it. A failed append should instead leave what a dropped append leaves: a deleted blank record that still stands in every index. This should hold whether or not the disk has room again when the area closes.

WorkArea::Append runs WriteTable with two steps. The first takes the append lock, reads the record count, locks recno = count + 1 and calls table.AppendBlank(true), then sets appended and records the lock. The second puts the keys in (keys()) only when appended is set. If AppendBlank throws, the record lock is released unless this station already held it. If keys() throws, nothing is done: the blank record stays counted as a live record, and the exception goes to the caller. Other stations may already count that record, so I cannot take the count back. The only state that matches DropUnit's rule for appends others may see is a deleted blank record.

I want to wrap the whole WriteTable call in a try. On failure, if appended is set, I mark the record deleted and rethrow. I'll give TableFile a DropFailedAppend(recno) for this. The write of deleted blanks already lives inside DropUnit, so I'll move it into a helper, WriteDeletedBlanks, and have both paths call it. The helper keeps the RequireIntact check before writing and skips recnos beyond count_. It should also call KeepWritten, so later reads of that record see the deleted blank and not older bytes. DropFailedAppend also removes recno from appended_ so a later unit drop does not act on it again, and reloads the current record if it is this one and not dirty. I pass table.RecNo() and assume it still points at the new record after keys() fails; that needs a look. If writing the deleted blank fails too, I swallow that error, because the key error is the one to report.

I leave the indexes alone. The ones that took the key keep it, and a deleted record keeps its key like any other. An index that failed keeps its marks for a rebuild. So the record should still be walked in every order once it is reopened.

The existing one-index write-error test now has to turn off deletedHidden, because the failed record is deleted but is still walked in the short order. A new test should cap the long index's file size, append until the error names LANG.NTX, and close both with room restored and with the disk still full. After reopening, it should check that LastRec equals the failed record, that this record is deleted with a blank KURZ, and that both orders walk every record, the failed one included.